The same small helpers are written out separately in several places: the dot-entry check, the folder listing loop, and a null-tolerant "show or hide control" wrapper in the updater window. The copies differ in small ways, such as case-sensitive versus case-insensitive comparison and how errors are treated. Each job should have one shared implementation so the copies stop drifting apart.

In the updater window, OnUpdateClicked hides the close button and the "Show" layout and shows the "Process" layout. It does this by looking up each control with Find and passing it to a file-local SetVisible that skips a null result. The window probably already offers SetControlVisible, which takes the control name directly, so I drop the local helper and call that instead. I still need to check that SetControlVisible also tolerates a missing control, so a skin without one of these names does not crash.

The folder code has the same problem. I make the file-operations version of IsDotEntry public, move the listing loop from the staging code into the shared ListFolderItems, and rewrite ForEachItemButHandOff on top of it. That rewrite changes behaviour. A folder that FindFirstFileW reports as empty (ERROR_FILE_NOT_FOUND) now counts as walked, not failed. A listing that stops early now fails. The visit calls also start only after the whole listing is done. Tests should cover the button click toggling the three controls, and the listing function returning true for an empty folder and false when it cannot list the folder whole.